On Wayland, the command field's completion list sometimes opens as a separate top-level window instead of a popup over the dialog. This happens mostly right after the dialog appears. The list then takes the keyboard, so typing no longer reaches the command field. The list should always be a popup of the dialog, so that keys keep going to the field.

The completion list that CommandCompleter shows is a window without a parent widget. On Wayland, a compositor shows such a window as a popup only when it has a parent window. Qt picks that parent from whichever window has focus. Just after the dialog maps, Qt may not yet know the dialog holds focus. The list then becomes a window of its own and takes the keys from the field. The eventFilter already sees Show, Hide and Move on the popup, and it calls noteFirstRow and keepAnchorInView from there. So the Show event is the natural place to act. On Show, I set the list's QWindow transient parent to the window handle of the field's top-level window. I do this every time it shows rather than once, because the window handles may not exist earlier. I skip it when either handle, or the field, is missing.

This needs QWindow included and the new private method declared in the header. In the same spirit, the dialog's showEvent should give cbCommand focus when nothing has focus yet. Otherwise the earliest keys a compositor sends would be lost. A test would probably need a Wayland session. It should check that after the popup shows, its windowHandle's transientParent is the dialog's window.